Sending new pixels for an existing pixel array of the same size should refresh the texture already registered under that name instead of throwing it away and building a new one. Today the reuse condition is stricter than size, so a same-size update can lose its texture and pay for a fresh one, which is wasteful when arrays change every frame.

Right now `scene_pixel_array` queries format, access and size, and destroys the entry's texture unless it matches in size, is `SDL_PIXELFORMAT_ARGB8888` and has static access. Only then does it call `texture_storage_update`. Textures now seem to be created in the driver's own layout; the loader test expects `SDL_PIXELFORMAT_ABGR8888`. If so, a texture made by `texture_storage_create` would probably never pass the ARGB8888 test, and every same-size update would recreate it. I will make size the only test, leave the format and access out of the query, and on reuse upload with `SDL_UpdateTexture` and a pitch of `width * 4`. When there is no texture, creation still goes through `texture_storage_create`.

Two points still need a look. First, the layout of `pixels` must match the texture's format, or colours swap. Second, a render target of that name is now updated in place rather than replaced, and I need to check that SDL accepts that. The batch test gains a label drawn before the image. Its glyph upload uses SDL's own row length, and the test checks that later image storage does not inherit that state. The test should also confirm that pixel arrays and images keep their colours.